The window tests check shown message boxes and recorded call arguments through free helper functions, `Boxes(host)` and `ArgsOf(api, ...)`, which each test file has to reach for. These checks should instead read as questions asked of the test doubles themselves. Test behaviour must stay the same.

Today the tests compare `Boxes(throwing)`, `Boxes(host)` or `Boxes(h)` against the expected "title|kind|text" strings. Argument checks likewise go through `ArgsOf(api, "znFindFirst", 1)`. The same doubles already answer questions directly, such as `countOf`, `openSearches`, `openLists` and `openConnections`, so the free helpers stand out. I want the host double to offer `shownBoxes()` and the API double to offer `argsOf(name, index)`. The second argument is optional, as in `lib.argsOf("znListFree")`.

In this file the only use is the failed-move test. There, `throwing.shownBoxes()` must still return exactly the one "TestZnAPI|plain|Out of memory" entry. Every other file that calls `Boxes` or `ArgsOf` has to switch at the same time, and the old free helpers can probably go once nothing uses them. Each expected value and assertion must stay as it is, so the suite pins down the same behaviour as before. The same boxes should still be shown in the same order, and the same arguments recorded.